Exporting interval rows allocates and zeroes a fresh 128 KiB buffer on every call to PutExportRows. Export runs in many small chunks, so this repeated allocation wastes time. The buffer should be allocated once and reused across calls, with output unchanged.

Right now PutExportRows builds a local std::vector<char> of 8 * RowRoom bytes (RowRoom is 16384) each time it runs. It assembles rows into that block and flushes it whenever less than RowRoom of room remains. The vector is value-initialized, so every call pays for an allocation plus a memset, and if export is driven in small row ranges that overhead probably dominates. The ExportTexts object is already passed in and already caches per-export state such as dateKey, date and timesOfDay. It is the natural owner of a reusable buffer, and a block member there means the allocation happens once per export session rather than once per call.

I make the local variable a reference to texts.block and resize it only when it is empty. The existing p and full pointer setup and the flushing logic keep working unchanged. Stale bytes from a previous call don't matter, because only [block.data(), p) is ever written out. I still need to check that nothing else resizes block, and that texts isn't shared between threads. A test should export the same range in one call and across many small calls and confirm the output is byte-identical.